A canvas obtained from a PNG picture's ImageCanvas() goes stale. It only picks up the stored image's device context at the moment it is asked for. If the image is later made anew, for example by SetSize, loading another file or Assign from another picture, a caller holding that canvas keeps drawing on a context the old store has already deleted. Its drawing is lost, or worse. The canvas should always draw into whatever image the picture currently stores. When the picture has no image, the canvas should hold no handle at all.

Today TPngPicture::ImageCanvas() looks up the IHDR chunk's store on every call and sets the canvas handle to that store's DC, or to null. Nothing touches the canvas between calls. So when the TPngDibStore is destroyed and replaced, its destructor deletes the DC the canvas still points at. The canvas becomes correct again only if the caller happens to ask ImageCanvas() once more. Callers that keep the pointer, which is the natural use, are left drawing on a dead handle.

I want the store itself to drive the canvas. The store factory lambda can capture the picture, so it can pass each TPngDibStore the picture's canvas. When a store finishes making its DIB section and selecting it, it sets the canvas handle to its DC. In its destructor it clears the handle, but only if the canvas still holds that store's own DC. That check matters because a new store is probably made before the old one goes, and the old one must not wipe out its successor's handle.

Two other things follow from this. Because the stores now reach the canvas while they are being destroyed, FImageCanvas has to outlive FImage. So the members swap order in the header, the initialiser list follows that order, and the comment there changes. ImageCanvas() then just returns the canvas, and its header comment should say the canvas moves to each new context. Whether DibStoreOf still has other users needs a look.

A test should take the canvas once and then remake the image by resizing, reloading and assigning from another picture. Each time it should draw a pixel through the canvas, flush GDI, and read that pixel back through ReadPixel. Finally, Assign(nullptr) should leave the canvas without a handle.